The sweep CSV stops at the report's channel and results values. It carries neither the design indicators nor the warnings a run now raises, such as an input outside its sound range or a pressure that falls below zero. A user comparing points therefore cannot see the indicators or spot the runs whose numbers mean nothing. A single calculation also has no CSV export at all. I want the sweep CSV to gain the indicator columns, with each unit in the header, and a Warnings column joined by "; ". I also want a single run to export as a one-row CSV with the same columns.

Right now SweepHeader writes Point and the swept field names. It then appends ",Outcome,Passes,Message" and the names of the channel and results values. SweepRow writes the point number and the quoted axis texts, then the outcome name, the pass count and the joined messages. The channel values appear only when HoldsChannelBlock holds, and the results values only on Complete. Nothing about indicators or warnings reaches the file, even though the run now keeps a list of warnings and, probably, an optional set of indicators.

A single run needs exactly the columns that follow the swept fields. So I'll move the Outcome-to-Warnings section into two helpers in the anonymous namespace. RunColumnsHeader builds the header tail. AppendRunColumns writes the matching row tail, including the newline. SweepHeader and SweepRow become their axis part plus these helpers, and SingleRunCsv becomes "Point", the shared header, a literal "1" and the shared row. Copying the sweep logic into a second function would let the two CSVs drift apart, which is the reason not to do it. I'll also raise the reserve to 640, since the rows are now longer.

The indicator columns come from IndicatorColumns() in study/indicator_table.h. Each header cell reads "name (unit)". Each row cell is written only when run.indicators holds a value, so rows without indicators leave the cells empty and the column count stays the same. The header comment says indicators are present only on complete runs. I'll trust the producer for that rather than gate on the outcome here. Warnings can carry commas, so they go through CsvField like the messages do. The joining loop in JoinedMessages becomes a general Joined that both messages and warnings use. The fault still goes last in the message text.

The header file's comment has to describe the new columns and declare SingleRunCsv. The sweep export and a new single-run export call site probably need to call it. Whoever reads these files downstream will see the extra columns before a new final Warnings column.

Tests should check that every sweep row and the single-run CSV have the same number of fields as their header. A run that stops before completion should get empty indicator cells. A complete run should get numbers. A warning with a comma in it should be quoted, and several warnings should be joined by "; ". The single-run CSV should be exactly two lines, with the row starting "1,".